The choice of plain versus archive-aware file access is a setting kept in the window's global record. The file layer is below the window, though, and has to read window state to decide which operation table to install. That setting should belong to the core's own state so file code and its tests no longer depend on the window headers.

InstallFileAccessTable picks PlainFileAccessSet when Sys.UsePlainFileAccess is 1 and the archive-aware default otherwise. That forces the file layer to include window/system_state.h. CoreState already holds settings a caller may set before start, such as UserWindow. It has its own keep-list, MORVA_CORE_SETTINGS, which ClearCoreStateKeepingSettings honours. I move the field there and add it to that list, so it still survives start's clear as it did under MORVA_SYSTEM_SETTINGS. I then drop it from SystemState and from the system keep-list and reword the header comments. Leaving an alias in SystemState would keep the layering wrong.

Every reader and writer has to switch from Sys to Core and include core/core_state.h. That covers the installer, this benchmark's Prepare, and the archive, file-window, DIB, file-access and sound fixtures and tests. Some of these may then need nothing else from system_state.h. The existing FileAccessTable tests already check both values, that 1 installs the plain set and 0 the virtual one. It is probably worth checking that the setting is still kept across start.